When the deletion log cannot be written after a real clean, the result sheet says nothing about it, so the user believes a record exists. The result view should say plainly that the log could not be written, and why.

This file builds the clean result sheet one optional line at a time: trashNote, notTriedLine and the others each return std::nullopt when there is nothing to say. Writing the deletion log can now report failure, and the client keeps the reason in its state. The sheet has no line for that reason, so a failed write goes unnoticed. I'll add one more line builder of the same kind. It takes the progress and the optional problem, returns nothing when there is no problem or when showsLog(p) is false (a dry run, for instance), and otherwise returns DeleteLog::notWritten(problem). Reusing that helper keeps the wording identical to the banners in EngineClient. The log has no lines to lose on a dry run, so the sheet should not warn there.

The view needs a label for this line, placed after the error label, and the line has to be passed the client's deletionLogProblem. Tests should pin these down: no line without a problem, no line when showsLog is false, and the exact "The deletion log could not be written: …" text after a real run that has a problem.